Creating an output file must never write into an entry already under its name: not a regular file, not a symlink to an outside file, not a dangling symlink. Today it may follow a planted link and overwrite or create files elsewhere. It should refuse with a Failure instead.

Among the lines I have is the test file for folivant::OutputFile, which already checks that a failed creation names the path and the reason. Nothing there pins down what happens when something already sits under the name. If opening the file follows links, or opens an existing file, a link planted in the output folder lets a write land outside it. That can overwrite a file someone else owns, or create a new file wherever a dangling link points. The behaviour I want is that creation fails whenever anything exists under the name, and that it fails with a folivant::Failure. I still need to check the OutputFile implementation for how it opens the file today.

The test should plant all three cases in a temp folder: a link to a victim file in a second folder, a dangling link into that folder, and an ordinary existing file. It then expects each construction to throw. Afterwards it checks that the victim still reads "victim", that the dangling target was never created, and that the existing file still reads "old". This sits alongside the matching CopyFiles and workspace tests for links planted at the destination.